When scripting a macro dry run, there is no way to pick "the last item" of a list. The caller has to know how many items the list will hold before it appears, which makes scripts fragile whenever list lengths vary. Users want a pick action, spelled `last`, that double-clicks whatever turns out to be the final item.

The dry-run UI's `pick` takes the next queued `PickAction` from `picks`, or `PickAction::close()` when the queue is empty, and ignores the `PickRequest` entirely. A scripted action therefore carries a fixed index decided before the list exists. The parser could translate `last` into a concrete number, but it never sees the list. The only place that knows the item count is `pick`, through `request.items`. So the parser should produce a double click carrying a `LastItem` sentinel of -2. That value stays clear of -1, which already means no current item. `pick` then resolves the sentinel against `request.items.size()` when the list actually arrives.

On resolution, `last` should become a double click on the final index, with the selection set to just that item. If the list is empty, there is nothing to click, so closing is the sensible fallback; I should not hand back an out-of-range index. The usage text also needs `last` added. A test should check that `last` picks the final item on lists of differing lengths and falls back to close on an empty one.